When a firmware image file is rejected during loading, the user gets no clear explanation of which file failed or why. They also cannot tell whether an earlier image is still loaded. Rejections should show the offending path and its reason, and say which image remains loaded.

Today the firmware page loads an image through SpeedButton35Click, and the body of the loading is done by a public LoadImageBody that the header advertises as part of firmware_page.cpp. Rejections there probably come out as bare or scattered messages. The user learns neither which path was refused nor whether the previously loaded image is still the one that bStartClick will send. Fields already have a single refusal helper, RefuseField, which funnels through "par_error". I want the image side to have the same shape: one private helper that takes the path and a reason, raises "bin_error", and states which image stays loaded.

I fold LoadImageBody back into SpeedButton35Click rather than keep it public. Every refusal then happens at one call site through the new private helper, and nothing outside can load an image bypassing it. The header comment listing firmware_page.cpp contents needs updating to match. The "bin_error" text itself probably lives in the string tables and still needs a look.

Edge cases are the first load with no prior image, a refused image after a good one, and an empty or unreadable path. A test should pin down that a refused file leaves the earlier image intact and that the message names both the refused path and the reason.